The carousel generator tests check only the current text of the cbb1 combo box. They never check which options it offers or in what order. If an option is dropped, renamed or reordered, these tests still pass. The tests should pin down the full option list for each generator.

Today the default test for this generator (ShishangtonglanTest) asserts that cbb1 reads "专业版". That proves only the selected entry. The list behind it could lose "天猫版" or swap order and nothing would fail. The order matters because the generators differ. Here and in the Quanpingshipin test the expected order is 专业版, 基础版, 天猫版. The Xuehua test expects 基础版 first while still defaulting to 专业版. So I compare the exact ordered QStringList, not membership.

Rather than reaching into the combo widget separately in each test, I use a small helper, testing::comboItems(w, name), from a header under tests/generators/carousels, next to converter_probe.h. The same one-line assertion then fits every generator test, including the non-edition combos in the LBfenceng and LBzhankai tests. The helper probably looks up the QComboBox by object name and collects its item texts. I still need to check that it fails clearly if the widget is missing or is not a combo box.